Posting a closed sale bill to a guest's room folio does all the work inline: it reads the bill header, works out the person, department, time, document number, note and currency rate, sums the lines per revenue group and writes the folio rows. Other settlement paths need to post revenue rows from a bill in the same way, and today they would have to copy all of this. I want the bill-header reading and revenue-row posting to be shared, with the guest-folio posting writing exactly the same rows and routing exactly as it does now.

Right now PostToGuestFolio does everything itself. It selects TUR, MKNO, FKISINO, DEPKODU, INDORAN, SERVISORAN, KSAATI, FISNO, ADISYONNO and FUNVANI from ADISYON. It returns "Adisyon Bulunamadı." when there is no row, and succeeds without posting when the trimmed TUR is not SATIS. It takes the folio from MKNO. It then works out the person (the first character, or "1" when empty), the department, the time (KSAATI, or the clock when that is invalid), and the document number. That is FISNO or ADISYONNO, depending on the "Folyoya FISNO yerine AdisyonNo Yaz" parameter, cut to 20 characters. The note is cut to 60, and the authorised name comes from DEPART cut to 10. The currency comes from the "Folyoya Islenecek Doviz Kodu" parameter, defaulting to the home currency, and its KUR4 rate is taken for ProgramDate. Finally it runs a grouped query over ADSSATIR, GELIRGRUP and STOK and inserts one FOLYOISL row per revenue group, with the bill discount, service and share applied as a factor.

Nearly all of that is not specific to folios. Any path that turns a bill into revenue-group postings needs the same header fields and the same per-group arithmetic. If I leave it inline, a second caller would duplicate the header query, the parameter reads and the FOLYOISL insert, and the two copies would drift. So I'm pulling the header into a BillPostingHeader read by ReadBillPostingHeader, and the grouped insert into PostRevenueRows, both in a shared settlement module. PostToGuestFolio then keeps only what is truly folio-specific: the SATIS and folio checks, removing earlier postings, and routing.

I considered giving the helper a long list of positional arguments, or having it read the folio-section parameters itself. I'd rather pass a small options value: the target folio, the share, the currency, which lines to include (RevenueLines::All here), and the note. The currency choice is exposed separately as FolioPostingCurrency, so a caller that isn't posting to a folio can pass its own currency instead of inheriting the "Folyoya Islenecek Doviz Kodu" default. The home-currency lookup through TFSDM and the RateOfDay call move out with it, so this file no longer needs those includes. The remaining field in the options, passed as 0 here, needs a check against the helper's definition so the folio case keeps today's behaviour.

The routing step still needs the folio, department, person and note. I'll read them from the header struct rather than from locals, and `posted` must still be filled with FOLYOISLID and group-code pairs, because routeFolioRows depends on them. The helper's failure path has to put the database error into result.error and leave ok false, as the inline code did. A missing bill must still give the same message, which I need to confirm the header reader keeps. kFolioUngrouped stays here for now.

There are edge cases to preserve exactly. When the currency is empty or equal to the home currency, the rate must be 1. The IADE flag must be "E" only when the gross group total is not positive. INDTUTAR must be scaled by share. DOVIZTUTAR must be debit divided by rate, and the currency code is cut to 5. Whitespace trimming on TUR matters for the SATIS check, and h.kind has to carry the trimmed value.

A test should post a SATIS bill with several revenue groups, a bill discount, service and a fractional share. It should then check that the FOLYOISL rows match field for field what the inline version produced: BORC, DOVIZTUTAR, INDTUTAR, IADE, SAAT (including the clock fallback), ENO under both parameter settings, YETKILI, NOTE, and the rowsPosted count. It should also cover a non-SATIS bill, a bill with no folio, a missing bill, and the case where routing still moves rows.